The MIB tree tests contain several small tests that each rebuild the tree and load the same module only to make one or two more checks. Loading a module is the costly part, so the suite spends much of its time repeating setup, and the checks that belong together are split across tests. I want the suite to do less repeated setup, with every existing expectation kept and every test name still describing what it checks. The same applies to the generic MIB tree tests and the MIBX document tests, which have the same problem.

Today the single-module tree fixture gives each test a fresh tree. The test that checks siblings and SelectAll loads IF-MIB, and a separate test loads IF-MIB again just to select ifAdminStatus and compare the short details text. The quote-module test already loads test::kQuoteModule and walks into its branch. A later test loads the same module again only to call SelectOID on 1.3.6.1.2.1.1.1 and check that just that branch opens. Each of these repeats the expensive setMIB for a few checks.

I could move the module loading into a suite-wide fixture, but then tree state would leak from one test to the next and the results would depend on test order. The simpler fix is to append each small test's checks to the test that already leaves the tree with the right module loaded. Each test name then has to cover what it now checks. The SelectOID checks go into the quote-module test right after the deep-row selection and before setMIB("NO-SUCH-MIB"), while that module is still loaded. I do not put them in the deletion test: DeleteOID changes the module's rows, and SelectOID is about branches, which is what the quote-module test is already about.

Order inside the merged tests matters. The details check sets the current row itself with Tree.setRow, so the earlier setRow and setCol calls in the sibling test do not affect it. I keep its intent as a short comment instead of a separate test name. In the quote-module test, the selection already sits on 1.3.6.1.4.1.9999.1.2.3.4 when SelectOID is called, which also shows that SelectOID works from a different current row. The old ASSERT_GE guard that the row exists goes away. The equality between the current row and row("1.3.6.1.2.1.1.1") carries the failure message instead, so a missing row shows up as a failed equality. The follow-up getSelectedOID call may still misbehave if no row is selected, so that call needs a look.

The same consolidation applies elsewhere. In the generic MIB tree tests, the Refresh/Clear test and the folder-opening test both start from the refreshed tree. I put the initial dump check first and move the second Refresh and Clear to the end, after the SelectOID trap check, because Clear empties the grid. In the MIBX tests, the deep-nesting document can reuse the already declared MIBXDocument, since load replaces its contents; the first test already loads twice.

Nothing should be lost. Every EXPECT from the removed tests must still run with the same expected values and messages: the only-the-branch check on 1.3.6.1.2.1.2, the selected OID, the ifAdminStatus details string, the second-Refresh dump, Clear leaving zero rows, and the deep text "core".